The "aktive Fahrzeuge" checkbox is handled by a separately copied block in the vehicle-selection form and in the repair form, and each copy sets the vehicle filter itself. The behaviour should live in one shared place, so every window filters active vehicles the same way and later edits cannot drift apart.

Right now TFFahrzeugWahl::aktivboxClick checks aktivbox->Checked(). If it is checked, it sets the filter string "aktiv" on QFahrzeug and turns filtering on. Otherwise it only turns filtering off. TFreparatur::aktivboxClick has the same branch against its Fahrzeug table. The consumption windows are also moving their vehicle list into a shared base. So the duplication is what makes this fragile: the filter literal sits in each form. I'm putting the branch into a free helper in the shared window-parts unit, next to makeZebTable. It takes a DataSet reference and the checkbox state.

I prefer a free function over a base class. These forms don't share a hierarchy, and the helper only needs the dataset. This file has to include the parts header. The repair form needs the same call-site change.

The unchecked path still only clears Filtered and leaves the filter text as it is, so behaviour stays the same. A test should toggle the box and confirm that checked sets filter "aktiv" with Filtered true, and that unchecked sets Filtered false.